Every enumeration of a Firefox cache2 folder opens and reads every entry file again, even when nothing has changed since the last listing. On big caches that are listed often, this is slow. Entries whose files are unchanged should be reused from the last listing. The results must stay the same as a full read.

Today FirefoxCache2Container::enumerate takes the sorted names from entryNames() and calls FirefoxEntryFile::read on each full path. That reader opens the file with O_NOFOLLOW, fstats it, and reads the trailer and metadata. None of this is kept between calls. I want to open the entries folder once and check each name with fstatat against a FileIdentity remembered from the last run. When the identity matches, the file is skipped and its stored result is reused. For that to work, the identity I store has to come from the very file that was read, not from a second stat that another file could slip in under. So the reader needs a form that takes a directory fd and a bare name, opens the file with openat, and hands back the fstat result through an optional struct stat pointer. This header then needs sys/stat.h. read() and readIn should probably share one internal helper so the checks cannot drift apart.

Edge cases I need to handle. A file rewritten within the same second may look unchanged by its timestamp, so the enumeration start time is taken for that case. Symlinks are dropped when the folder is read, and DT_UNKNOWN entries are settled at open. enumerate may be called from any thread, so a mutex guards the stored map. Reused entries still need their local names handed out again, in order, so the LocalCopyNamer suffixes match a fresh read. Tests should pin down that readIn fills *st with the opened file's status. A second enumeration should return the same list as the first. A rewritten or replaced file should be read again.